The test database helper can only stop the MariaDB server outright. A server that hangs, keeping its connections open while never answering, cannot be simulated. Tests of the engine's handling of database outages need both failure kinds, and should be able to run each scenario against both.

Today TestMariaDb offers Kill, which stops the server, and Restart, which starts it again on the same port and data dir and waits until it answers. A stopped server refuses connections quickly. A hung one behaves differently: the sockets stay open and reads block. The engine's spool-and-retry path probably needs to be checked against that too. The cheapest faithful imitation is to send SIGSTOP to the server process, and SIGCONT to let it go on. Freeze and Thaw do this through the stored server pid when it is positive. Recover calls Thaw first and then Restart, so either kind of outage ends the same way. A frozen process that was never resumed might not stop cleanly.

To let a test loop over both failure modes, I'd declare an Outage pair: a name plus a member-function pointer to the method that starts the outage. A constexpr kOutages table holds "database stopped" with Kill and "database hanging" with Freeze. The tests should check that rows end up in the spool and are written after Recover, under each outage. The hanging case probably depends on the client's timeouts, which still need a look so that it doesn't block forever.